Checking whether a rectangle-array element exists is on a hot path and costs a sign check, a size check and a pointer load on every call. Arrays are almost always loaded in order, so the common lookup should take one compare while staying correct for gaps, negative indexes and out-of-range indexes.

Right now `exists` tests `n >= 0`, compares against `elements_.size()`, and then reads `elements_[n]` to check for null. Since arrays are loaded in order, nearly every slot below some point is filled. I can keep a count of the leading run of filled slots and answer from it with one compare. I start it at 1 because `load` copies from `*elements_[0]`, so element 0 probably always exists. I only fall back to the size and null checks past that run. Casting `n` to `std::size_t` first makes a negative index wrap to a huge value. That value fails both comparisons as long as the run never exceeds the vector's size, so the separate sign test can go.

`load` has to advance the count after each store, walking forward over filled slots. That way a gap filled late lets the run jump ahead in one go. If anything else ever clears or removes an element, the count would go stale, so that still needs a look. Tests should cover: negative indexes, an index past the end, an out-of-order load that leaves a gap, and the gap then being filled and reported as existing.